A read-only CFile open of a file that another user or program is saving in place can read a torn file. The open sees the new bytes where the save has already written and the old bytes past that point. It can also read past the end of the new version, because the file still has its old length. The same can happen when something appends to a file after it is opened. A read-only open should return one whole version of the file. It should wait briefly for a save that is in progress. If the save lasts longer than that, the user should see a clear message that the file is being saved. Error messages for read failures should use the readers' shared wording.

Right now CFile::Open treats every mode the same way. It builds open flags, opens the path, and then takes a flock, which is exclusive for the deny-write shares and shared only when the caller wants to write. A plain modeRead, shareDenyNone open takes no lock at all. Read, Seek and GetLength then work straight on the descriptor, using lseek and fstat. ReadRegularFile depends on that: after the first read it keeps reading in 4096-byte chunks, so a file that grew during the read is read to its end. When a colleague's save is halfway through, that gives a file that is half new and half old, and longer than the new version.

There is already qs::storage::WholeFileReader, which readers of shared files use. It waits a bounded moment for an in-place save to finish, holds the file against later saves until it is closed, and refuses pipes, devices and folders without opening them. So I don't want to add a second locking scheme to the lock logic in CFile::Open. Every open that is modeRead without modeCreate will go to an OpenVersion that owns a WholeFileReader and borrows its Descriptor() as m_fd. I work out the deny-write share once at the top, so the older writable path uses the same boolean. Deny-write still has to lock the file itself. When the version comes FromJournal, the descriptor belongs to something else, so I open the path again into m_sharingLock and flock that descriptor with LOCK_EX | LOCK_NB. If any step fails, I call Abort and report errno through osError, as the writable path does.

The version does not have to end where the descriptor's file ends, so everything has to be limited to m_version->Size(). GetLength returns that size. Seek from end becomes SEEK_SET with the size added to the offset. Read cuts n down to what remains before the size, and to zero once the position is at or past it. Because of this, the grow-while-reading loop in ReadRegularFile should be removed: it was meant to chase more bytes, and now there are none to chase. Ownership needs care. The reader closes its own descriptors, so I add a Release that resets m_version, sets m_fd to -1 so Close and Abort don't close it again, and closes m_sharingLock. Close and Abort both call Release first. The destructor of unique_ptr needs the complete type, so the default constructor moves into this file, where WholeFileReader.h is included.

For error wording, a save that runs past the wait fails with EWOULDBLOCK. That maps to sharingViolation and should be worded as the file being saved. Rather than keep my own switch over EINVAL and EISDIR plus strerror, FileErrorText should defer to qs::storage::ReadFailureCause. EFBIG is the exception: in the writers' table it reads as a disk's limit, but for a reader it means the caller's own limit, so it stays "it is too large". The Load caller capitalises and punctuates that text itself. I'll add FileErrorSentence and change Load to use it, so that formatting is written in one place. I still need to check other callers of FileErrorText, because the wording for some errnos may change.

The header comment should say that a read-only open may wait, fails with sharingViolation if the save continues, keeps to the version it opened, and should be closed promptly because a colleague's save is waiting on it.

The tests should cover three cases. First, hold a save halfway over a file longer than the new content, release the save after a short delay, and check that the open succeeds, that GetLength equals the new size, and that a read asking for extra bytes returns exactly the new content with no old bytes. Second, keep the save held and check that the open fails, the cause is sharingViolation, the exact "being saved" message is produced, the file is not left open, and the save still finishes. Third, append to an open file and check that GetLength, SeekToEnd, Seek(-3, end) and Read all stop at the original seven bytes.